When a DFACTURE stamp comes back, the day's stamp count is recorded before the stamp is saved, and in a separate step. A crash between the two leaves the count and the stored stamp out of step. The count should be committed together with the stored stamp. A stamp that cannot be stored must still be counted.

Right now ProcesaTimbreDfacture calls RegistraConsumoTimbrado as soon as the stamp passes RevisaTimbre, and only after that calls GuardaTimbre. They are two independent writes. If the process dies between them, or GuardaTimbre's update fails, the counter and DATOSELECTRONICA no longer agree. GuardaTimbre now takes a cuentaConsumo argument that puts the day's count into the same durable commit as the stamp and the cleared pending mark. Its declaration says that on failure nothing changes. So I pass true, and I call RegistraConsumoTimbrado on its own only in the failure branch. The PAC did issue the stamp there, so it still counts even though it was not stored.

The Prodigia path gets the same treatment: its separate call after the save goes away. Its failure branch goes through timbreSinGuardar, and I still need to check whether that counts the stamp. A test should check two things. A successful store bumps the count exactly once. A forced GuardaTimbre failure also bumps it once and leaves the stamp row untouched.